Two statements in the removal test for a lowered live limit run past the project's line-length limit. One is the one-line `at` lambda that places an aircraft some nautical miles north of the user. The other is the `EXPECT_EQ` that counts dequeued aircraft. They should be wrapped to fit the formatting rules so the file passes formatting checks like its neighbours, with no change to what the test does.

The test `ALoweredLiveLimitCountsTheCreationsOnTheirWayAndHoldsOnceThe...` is fine in substance. It places three shown aircraft 1 to 3 nm out and sent ones nearer. It then lowers `MAX_LIVE_SEL` to 3 and calls `lf_limitLiveCount`. It expects the creation queue to be empty, four aircraft marked `dequeued`, and no removals. Only two lines are too long: the `at` lambda written on a single line, and the `std::count_if` comparison against 4. Another file in the same change wraps its long late-object log text the same way. So this is probably a formatter pass over the sources, applied to this test too.

I'll give the lambda a braced body on its own lines that still assigns `SimPosition{52.0 + northNm / 60.0, 4.0}`. I'll move the expected count of 4 onto a continuation line aligned under the first argument of `EXPECT_EQ`. I won't rename or restructure anything, because any change to values, order or expectations would stop this being a pure layout change. The check is simply that the test compiles and still passes with the same expectations. Re-running the formatter over the file should then leave it untouched.